The settings window is hard to use without a mouse and does not fit small screens. Return saves from anywhere, even while typing a rule's name. Moving, removing and adding rules need the mouse, and the buttons name no keys. The window's minimum size is too big for small displays, and shrinking it can push the Save button out of view. The first-run hint is a separate pop-up. Screen readers read the rule list as a table with headers. I want keyboard commands that act where they are given, a smaller window that keeps Save in view, and a list that assistive tools read properly.

Today the settings window has a fixed minimum of 900 by 540. Its panes sit straight in the window's vertical layout, above a hairline and the bottom bar. Window-wide shortcuts on Return and Enter click Save whenever it is enabled, and QKeySequence::Close closes the window. The rule list is a QTableView with both headers hidden. The first-run hint shows as a message box, which the test dismisses through its "gotItButton". The tests pin each of these: the minimum size, Save by Return, plain "Save" and "Test rule on card…" labels, and the hint as a box.

The Return shortcut is the core problem. Someone who presses Return to finish typing a name saves the whole rule set without meaning to. So Return goes back to the focused control, and saving moves to Ctrl+S. The labels get mnemonics, "&Save" and "&Test rule on card…", so the tests must expect those texts. The existing save test switches from Key_Return to Ctrl+S and keeps its check that the button then reads "Saved".

For the list, I'm moving to a QListView with an accessible name and a description that spells out its keys. A list exposes rows with a name and a second line and no header cells, which a table with hidden headers does not do cleanly. It also drops the header setup the table needed. The tests should not depend on the concrete class. Every lookup of "ruleTable" becomes QAbstractItemView, since they only need model(), selectionModel(), visualRect(), scrollToTop() and viewport(), and the QTableView include can go. The accessible check on the drawn checkbox stays as it is. Whether the row interfaces still answer the same way under a list view needs a look when I run it.

The new keyboard test is the heart of the work. Each command is given from a specific focused widget. After each one I compare the working rule names and the stored names. Alt+Down and Alt+Up on the list move the selected rule and leave the store alone. Delete on the list removes a rule. Delete in the name field must not, and Return in the name field must not save. Ctrl+S from the name field saves, and Ctrl+N from the list adds "New rule". Escape from the list then closes the window, which asks about the unsaved new rule first; answering "dontSaveChoice" lets it close. The edge cases matter most here: the same key doing different things in a field and in the list, and a window-wide shortcut that must not steal Delete or Return from a text field. Tab order is probably covered by the bus test the comment names, so I leave it out.

For small screens the minimum drops to 780 by 400. The panes go inside a frameless QScrollArea with transparent backgrounds, so the content scrolls while the bottom bar stays put. The editor's label column narrows to help the fit. The existing fit test walks sizes, and at each one I add a check that the save button's rectangle, mapped into the window, lies inside the window's rect.

The first-run hint becomes a bar inside the window. The test finds it by name and checks that it is visible and that no box named "firstRunHint" is showing. It clicks the bar's "gotItButton" and expects the bar hidden. After a close and re-show, the bar must still be hidden and firstRunHintShown stored. The new includes are QAbstractItemView and QApplication.